The gateway fuzz harness knows nothing about the two new commands, KVTurbScreen and KVStructureFunction, so neither gets fuzzed. KVStructureFunction also breaks an assumption the harness makes about every command: it accepts two or three inputs and returns one or two results. The harness treats any success with a count other than one exact value as a bug, so it would flag valid calls. The harness should cover both commands, accept exactly the counts each one allows, and check that the structure function's results have the right shape.

The harness picks a command from kCommands, and each entry gives a fixed input count and an Out kind. The expected result count comes from the kind: 2 for kFieldPower, otherwise 1. Flags can randomise nlhs (0–3) and nargs (0–8). When a call succeeds with nargs different from cmd.inputs, or nlhs different from default_nlhs, the harness reports "a wrong argument count succeeded". Each Out kind then runs its own shape checks. KVTurbScreen fits this model as it is: five inputs and one square real array, so a kPlane entry is enough. KVStructureFunction does not fit, because the gateway's Command now has max_inputs and max_outputs, and run() accepts any count between the minimum and the maximum.

I'll copy the gateway's convention on the harness side. Cmd gets a max_inputs field that defaults to 0, meaning "exactly inputs", so every existing entry stays valid without edits. The maximum result count I'll derive from a new Out kind, kColumns, and not from a second field. The only multi-result variant so far is tied to the output shape, so this keeps Cmd small. Another option is to list each call form as its own entry, the way the seed table lists "AF" and "AFU" and the argument table lists "AF" and "AFA" separately. That fits the fuzzer poorly, though, because it chooses nargs at random anyway. A range check is the right way to say which calls are legal.

The success check turns into a range test: a finding whenever nargs is below cmd.inputs or above max_inputs, or nlhs is below default_nlhs or above max_nlhs. max_nlhs is 2 for kColumns and default_nlhs otherwise, so existing commands are judged exactly as they are today. For the structure function, nlhs 0 still counts as wrong: default_nlhs is 1, and the gateway rejects zero results with "expects one or two output arguments". nlhs 3 also stays a finding. Three inputs must now pass, and four must not.

For the shape check, I'll add check_column. It requires a real, non-complex, non-sparse double with a single column. A row count of 0 means "any length", because the first column's length depends on the field. When two results come back, the second column has to match the first's length, since the two outputs describe the same samples. The existing "missing results" check, which compares res.out.size() to nlhs, already covers a call that asked for two results and got one.

Other parts still need to match: the seed corpus entries and the argument-type table for both call forms, and the gateway count-message tests for the new "two or three input arguments" wording. The harness itself should pin down that valid optional-argument calls never raise a finding and that out-of-range counts still do. I probably also want to check that kCountWords now reaches kMaxArgs, since nargs can be as large as 8.